The waybill-list tests and the other main-window test fixtures still hold, show and drive the main window as the old combined `TMainForm` and call its show handler on it directly. The main window is now split into a core and a shell, so these helpers no longer match it. They need to create, show and pass around the window in its new form, with no change to what the tests check.

Today the `ShowList` helper returns a `std::unique_ptr<TMainForm>` and calls `form->FormShow(form.get())` before showing the waybill tab sheet. `Query` and `Check` take a `TMainForm&`. The split probably leaves show handling on the shell object, so the helpers stop compiling and no longer match the real startup path. I will type the helpers on `TMainFormCore` and reach the show handler through `form->Shell().FormShow(form.get())`. The argument stays the form itself, because the handler probably only uses the sender for identity. I also include `app/MainFrm.h` directly instead of counting on the fixture header to pull it in.

Everything else on the form is still used through the core: `WaybillListPage()`, `ListModel()`, the child lookups by name through `driver::Find`, and sending close events to it as a widget. It is worth checking that `MakeRecordedForm` now returns the core type. The same edit is needed in the print, import, close, entry-cycle, print-settings and show-sequence fixtures. The assertions in the tests stay as they are. Only the plumbing moves, so the existing assertions already pin the behaviour down.